Selecting thousands of rows in the sidebar outline, such as a long tag list, is very slow. This happens both for a select-all over many rows and when the selection is restored after a reload. Selecting many rows should be about as quick as selecting a few, so the sidebar stays responsive with large libraries.

Today the select path builds a QItemSelection by calling select(index, index) once per row. Each index comes from indexForNode, which scans the siblings, so that lookup alone is costly. The restore after reloadAll builds its selection the same way. QItemSelectionModel then compares selections range by range, so thousands of one-row ranges make the work quadratic. I want the model header to declare a static helper, rangesOf, that folds a list of indexes into ranges, joining each run of rows that follow one another in the list. A run is joined only when each next index is valid, has the following row number and shares the parent. Invalid indexes are skipped.

The list order has to be kept so the first range still names the first selected node. I considered sorting the indexes, but that would lose which node comes first. Callers need to collect plain index lists, in row order, from the view or from a single walk of the tree. A test should check that contiguous rows become one range, that a break in rows or a change of parent starts a new range, and that invalid entries are dropped.